When Valider finds that a wallet changed in the database since it was loaded, the conflict handling has two gaps. If another session already wrote exactly what the operator typed, or already deleted a wallet the operator is deleting, this should not be treated as a conflict. The correction should count as done, and the status line should say so. Second, when the operator's correction is a deletion, the conflict dialog does not show it as one. The dialog should say "supprimé" in bold where the correction goes, and explain that the correction is the wallet's deletion.

Today, when Valider writes a correction to a wallet that someone else changed meanwhile, a dialog opens. It shows what is in the database now beside what was loaded, in cells such as Cell(1, 1) and Cell(2, 1), and the operator's corrections in the next column. The operator then keeps, takes or drops. The existing test data pins this for a kept edit, a taken edit, a wallet deleted meanwhile, a deletion of mine kept or given up, and a change to another amount with no conflict. In the deletion case the test currently expects Cell(1, 2) not to be bold. That probably means the correction column shows nothing meaningful there: a deleted wallet has no typed amounts to put in bold. The explanation text speaks of bold corrections all the same, which makes no sense for a deletion.

The first gap is a case the checks probably miss: the database can already hold the operator's result. Another session may have set PAYE to 12.5, the very value typed here, and CONSOMME to 7.5. Or the wallet I delete may already be gone. That is a change since loading, but it does not compete with mine. Asking the operator to choose between two equal states is noise. What the operator needs is to know the correction is in place and that nothing more was written. So I want it counted as written, with no dialog. The status line should then say "1 correction était déjà enregistrée (la base contient les valeurs saisies)". The comparison has to be against the values typed, not the loaded ones. For a deletion, the row being absent is the match.

The second gap is the dialog for a deletion. Rather than leave the correction cells empty, I want them to read "supprimé" in both amount rows, bold like any correction. The explanation should then switch sentences: "Votre correction est sa suppression" for a deletion, and "Vos corrections sont en gras" otherwise. Only one should appear, so the test checks that each sentence is present exactly when it should be.

I could have folded "already written" into the no-conflict path that applies when another amount changed. But that path keeps both changes and writes mine, which means a useless update. Or, for a deletion, a delete of a missing row that the writer may treat as a lost wallet. A distinct outcome with its own status message is clearer for the operator. It also makes the count of corrections written agree with the result. The dialog code and the status reporting in the editor need the matching changes. The dialog header is now included in another test file too, probably to reach its buttons there.

Edge cases: the match covers the edited amounts only, not every amount of the wallet. So a wallet where the typed column matches but another column changed is counted as written. A deletion found done must leave no pending change and no row shown. An edit found as typed must leave the row shown with 12,50 and 7,50.

For the test, I add a status column to the data. It is empty for the existing rows, since their status is not what matters there. Two rows are new: "found as typed" and "my deletion found done", both expecting the message and no dialog. After the first Valider, the test checks that the row for wallet 3 is shown exactly when expected, via RowOf(3). When a status is expected, it checks that the status line contains it. ChangeCount must still fall to zero. Inside the dialog, the test checks the "supprimé" text, the bold correction cell, and which explanation sentence appears.